CurrentSection has a loose tail of fields labelled "values the section's own computations leave for the ones that follow". These are the steel Gauss point counts, the confined core diameter and stresses, and the per-layer input bar counts and steel areas. It is hard to tell who writes or reads each one. The circular section builder should keep only what later steps need, in places that say what it is. Behaviour should not change.

Today build_circular_section writes each layer's input bar count into s.layer_bars_input and its steel area into s.layer_steel_area. It then reads that area back to get the per-bar area and to add up the prestress force, the strand area and the mild area. The area is only used inside this loop, so a local layer_area does the job without keeping an array on the section. The input bar count is still a fact about the bar group, and tests check it. So it moves into BarGroups as bars_given, next to bars, which holds the count actually used (the next multiple of 4). The builder and read_nonlinear_group both set steel_gauss_points2/3 to 1 and nothing else changes them, so I can drop those assignments here and in read_nonlinear_group.

The confined core diameter and stresses belong with the material curves. They go into a ConfinedCore on the section, filled through take_materials. I still need to check every reader of the old fields, whether in reports or the strain report, and move each one over. Tests should check that 6 given bars become 8 used bars with 6/8 of the area, that groups.bars_given holds the input count, and that the ring radii stay consistent with confined.diameter.